Each highlight in the rich-text editor is tracked as two separate endpoint cursors. I want each highlight held as a single selection span, so its text can be used directly wherever a selection is needed. After the editor settles its text, every highlight must still cover exactly the same span it covered before.

Today `Highlight` carries two independent cursors, `first` and `last`. `settle()` records the caret's anchor and position plus both endpoints of every highlight into `kept`. It notes `availableUndoSteps()` and `isModified()`, does its work, and then restores each endpoint with `setPosition`. Since the endpoints are separate cursors, anything that wants the highlighted text as a selection, probably `showHighlights()` among them, has to rebuild one from the pair. Nothing ties the two together either. I'm folding them into one cursor, `range`, whose anchor is the start and whose position is the end.

In `settle()` I record `range.anchor()` and `range.position()` in the same slots, `kept[2 + 2*i]` and `kept[3 + 2*i]`. When restoring, the order matters. First I call a plain `setPosition` with the anchor value, then `setPosition` with `KeepAnchor` for the end. A plain second move would collapse the selection. The `Highlight` struct, the code that creates highlights, and `showHighlights` still need the same conversion.

A test should check two things after `settle()`. Each highlight's anchor and position must match their earlier values. A non-empty highlight must still have a selection.